A long result page, such as a common word or root, is built whole in memory as one QString and only then written to Main.htm. Such a page runs to megabytes of UTF-16, so memory use peaks with the complete body held at once. The page should reach the file in pieces while it is being rendered. The file must still appear only complete: the old Main.htm stays untouched until the page is finished, and if rendering is abandoned or fails, no partial or temporary file is left behind. The format must stay UTF-16LE with a byte order mark.

Today PageFilePath takes the finished page as one QString, opens a QSaveFile at AppFolder plus the name, writes the FF FE mark, then writes the whole string. On a little-endian machine it writes the string's own storage, and otherwise it converts through a temporary byte array. It commits or throws an Error of kind File that names the native path. That is atomic, but it needs the entire page in memory first. RenderResultPage already avoids copying the body, yet it still accumulates everything in one string.

I want a small writer object that owns the QSaveFile across the render, so the renderer can hand over pieces as they grow. PageFileWriter opens the file and writes the mark in its constructor. Write appends UTF-16LE through a shared helper that keeps the little-endian fast path. Commit either returns the path or throws the same File error as before. If the writer is destroyed without a commit, the QSaveFile is destroyed with it and the temporary file goes away, so the old page stays. I keep a failed flag instead of throwing from the constructor or from Write. That way a bad folder surfaces only at Commit, and the renderer doesn't need error handling mid-loop. Once the flag is set, Write does nothing, and empty text is skipped. PageFilePath becomes a thin wrapper over the writer, so its existing behaviour and test stay.

HandleCommand creates the writer, passes a pointer into RenderResultPage, writes the returned remainder, and commits. The renderer flushes whenever the buffer reaches a piece size, but only once the body is non-empty. Once it has flushed, bodyIsEmpty has to account for what was already written, which is why the renderer keeps a written flag. The memory benchmark's word and root commands probably need two different queries, so that successive pages don't read the same ayahs.

The test should pin down several things. Nothing shows before a commit, and dropping the writer leaves the old bytes. Several writes, including an empty one, produce exactly FF FE followed by the little-endian code units, and a non-ASCII character checks byte order. No stray temporary file remains next to Main.htm. A missing folder throws the File kind, but only at Commit.